When a station that was playing breaks off, fails to open, or ends, the player still shows the previous stream's artist, title and cover next to the failure notice. The same happens when a station is restarted on a new address, where the old stream's track lingers until the new stream reports its own. The track and cover should belong only to the stream that sent them. A failed or replaced stream should take them along, and the title should fall back to the station's name. The listener's own stop and a restart on the same address should keep the track.

Right now `playerDidFail` only defers `setIsConnected(false)` through `laterForAttempt`, and `failStart` calls it at once after `endStartEarly`. The metadata and artwork stay as they were. The only place that clears them is `setStation`, which bumps `m_lookupGeneration` and resets metadata and artwork when another station is chosen. `playCurrentStation` bumps `m_attempt` and marks the station connected, but it never compares the address it is about to play with the one before. So an edited station that plays from a moved address keeps the old track. I'll pull the three clearing steps into one helper so the generation bump, which stops a pending cover lookup from landing on an empty track, can't be forgotten. A single failure path will then clear the track and drop the connection, and both `failStart` and the deferred `playerDidFail` will go through it.

For addresses, I'll remember in `m_startedAddress` the last address passed to the engine, as an optional `QUrl`. I'll clear only when the new address differs. That keeps a same-address restart and a plain stop intact. Tests should check every case: a break-off, a new address, the same address, and a stop. They should look at metadata, artwork and `isConnected`, both immediately and after the deferred work has settled.